The harness test that checks an unwritable movie or trace file fails the run makes the game play three steps, and the listen tool test plays 2.5 seconds of sound. Both runs are longer than they need to be. Shorten them so the suite runs faster, while checking the same behaviour.

The harness test loops over --record and --trace, pointing each at /dev/full. It runs with --fast and --unseen for three steps, then checks the exit status (2 for the movie, 1 for the trace) and the "cannot write the … file /dev/full: No space left on device" message. The failure it cares about probably shows up on the first write, so the extra steps add time without testing anything more. One step should still make the game try to write, which is the edge case here. I still need to check that a single step really writes to the movie and the trace, or the error could appear for a different reason.

The listen tool test has the same kind of slack. Its argument drops from "2.5" to "1" seconds. It still needs to exit with 0, give the same output twice, and report "sound from 0.000 s" for gem, and all three should hold for the shorter run. The assertions stay as they are. Only the length of each run changes.